Which cursor a form or control shows for its MousePointer value is decided inside the Win32 layer, and each caller separately checks for the default pointer. That mapping should be a plain rule in the forms layer that can be tested without windows, including a custom pointer that has no icon.

Today ScreenBinding::Cursor and ControlView::Cursor each first ask IsDefaultPointer and return nullptr. Otherwise they call PointerCursor with the MousePointer value and the MouseIcon. How each number turns into a cursor therefore lives next to Win32 cursor handles, so it can only be tested on Win32. The default check is also repeated at every call site. I want the forms layer to decide which shape a value means. Win32 then only turns that shape into an HCURSOR. PointerCursor can handle the default shape by returning nullptr, so both Cursor methods can drop their own check. That also still needs a look in PointerCursor itself.

The new function takes the kind and whether a picture is present. Custom becomes a picture shape only when there is a picture, and falls back to the arrow otherwise. Values 5 and 15 both map to size-all. Value 4 and anything unknown or out of range fall back to the arrow. Tests should pin down each of these cases: default, custom with and without a picture, both size-all values, and an unlisted value.